Custom pads made of many pieces take about three times as long to paint as they should, which slows redraws of boards that use them. They should draw faster and look the same: same fill colour, clipped around the hole as now, with the number label unchanged.

In GraphicsPadItem::paint, once the optional hole clip is applied, I draw every QPainterPath in outline_ with the current pen and brush. For a custom pad, every piece has the same colour. The fills alone already show the union of the shape. Stroking each piece with the pen as well costs most of the paint time and adds nothing visible where pieces overlap.

My plan is to keep the pen for the first piece only, so the pad keeps its outer stroke, then switch to Qt::NoPen and fill the remaining pieces. I could also drop the pen for every piece, but the first one still needs it. This assumes outline_ is never empty, since I call front() on it. I still need to check that every pad type builds at least one piece. The hole clip is set with save() and undone with restore(), so that reset puts the pen back too, but only when hole_clip_ is set; otherwise the pen stays Qt::NoPen. Before the label is drawn, though, I need to check which pen the label code uses. Tests should confirm that a multi-piece pad renders the same fill, that single-piece pads still get their outline, and that the label still appears.